The fake page-file device in the print tests describes each page separately, so test expectations depend on where page breaks fall, and the outline count disappears when it is zero. The file contents should instead be one summary of the whole document: title, page count, letters and outlined words.

Today `BeginDocument` starts the bytes with the title and a colon. `NewPage` and `EndDocument` both call `Note`, which counts single-character, non-space Text ops as letters and Arc ops as halves of outlines. It then appends " page N (…)", adding the outlined part only when it is nonzero, and clears the recorded ops. As a result, every expectation spells out the page split.

I'll keep only the title at `BeginDocument`, start `pages_` at 1, and have `NewPage` just bump it. `EndDocument` will count letters and arcs once over all ops, which are no longer cleared, and return "title: N page, L letters, O outlined", always including the outlined count. `Note` and `bytes_` go away. The key test then expects "Cats: 1 page, 4 letters, 1 outlined". Other expectations written in the old per-page form probably need updating too, and I still need to look for them.